The result list in the main window has no context menu. Right-clicking it, pressing the menu key or Shift+F10 does nothing useful. Ctrl+C copies the shown text of the current entry, which may not be the selected entry and is not the address as listed. Users want a right-click and keyboard menu for copying one entry, copying all entries and saving the list, and Ctrl+C should copy the selected entry.

Right now ResultList only reports left double-clicks. Context-menu events and key presses go to QListWidget's defaults. QListWidget's own Ctrl+C copies the current item's display text, and the current item can differ from the selected one. When Qt places a keyboard-requested menu, it puts it at the centre of the current item, which has the same problem. I want the list to report two things and not act on them itself: a menu request with a global position, and a copy request. The window then decides what to do, in line with how double_click_select already works. For a mouse reason I use the event's global position. For the menu key and Shift+F10 I compute a position myself: the bottom-left of the selected row, clipped to the viewport, or the top-left of the viewport when nothing is selected or the row is out of view. Shift+F10 only arrives as a key press, so keyPressEvent has to catch it along with QKeySequence::Copy. Every other key still goes to the base class.

The menu, the save dialog and the message box each run their own event loop, and the window can be closed while one is open. MainWindow therefore counts the open menu handlers and deletes itself only when it is closed, no crawl is running and no menu is open. The header comments need to explain that. Tests should pin down the menu position for each reason, that Ctrl+C and Shift+F10 are consumed while other keys are not, and that closing the window during an open menu leaves it alive until the handler returns.